Holding Enter or Space on a course page presses the focused button again and again. On X11 a held key arrives as a stream of further presses with no releases in between; other systems mark their repeats. Either way the pupil who rests a finger on the key a moment too long is carried through several clicks, often several pages. A held Enter or Space should click exactly once per real press, whatever the window system. A key that was let go while another program had the keyboard should not stay counted as held.

Today the keyboard tests check which button is the default and that the focus frame shows, but nothing covers a key being held. The repeats reach the buttons as ordinary presses. The comment I am writing says the course asks X11 for repeats as further presses without releases, so on X11 the repeats carry no release to tell them apart. Elsewhere the repeats carry the auto-repeat flag, yet they still count as presses. Checking only that flag would leave X11 broken, so the fix has to remember which keys are down and ignore any press of a key that is already down. I mean to install this once for the whole application at startup, next to the font and accessibility setup. That is probably better than overriding key handling in each button class, because every page gets it the same way.

The edge case is losing the keyboard. If the pupil switches away while Enter is held and lets go there, the release never arrives. The remembered key then stays down and blocks the next real press. So the held state must be cleared when the application deactivates. I also need Space to carry its text, a single space, in the synthetic event, so it behaves like a real keystroke.

The test sends events to the page window's windowHandle rather than to a widget. That way the path the window system uses is the one exercised. On Form18, with focus on Next, it counts Next_Click. For Return and then Space, two rounds each, it sends a press, then six more presses with the repeat flag alternating off and on, then a release, and expects exactly one click per round. Last, it presses Return, sends ApplicationDeactivate, then presses and releases Return again. It expects two clicks: the second press must count.